While a dialog waits for an answer, the main loop runs nothing that was posted and fires no timers. The periodic refresh stops, so closing the lid and unplugging the notebook during an open dialog leaves sleep disabled and the sleep request unanswered until the dialog is closed. The refresh, and any other work that must keep going, should run during an alert, while ordinary work stays held. An alert that ends by throwing should not leave the loop stuck in its modal state. A wake, power change or sleep that the simulated notebook records and undoes before the loop looks should still be reported.

Today `iterate` checks `isModal()` twice. While an alert is open it does not look at the queue when deciding whether work waits, and it skips `runQueued` entirely. Watched descriptors are still served, which is how the alert gets its answer, but every posted closure and every due timer waits. `runModal` increments `modalDepth_` before its loop and decrements it after. If `finished()` or anything inside `iterate` throws, the decrement never runs, the loop believes it is modal for good, and held work never runs.

I don't want to run everything during an alert. The hold exists so ordinary UI work doesn't reenter while a dialog is up. So I'll tag work with a kind. Plain posts stay ordinary, and a post or a `TimerSpec` can ask for `WorkKind::RunsDuringAlerts`. The periodic refresh in `startQuietHoursTimer` is what reacts to the lid and power source and begins quiet hours, so that timer gets the new kind. Each queued item carries its kind and a sequence number. The "is work waiting" check becomes "is any item runnable in the current mode". When the loop is modal, `runQueued` picks out only the eligible items and leaves the others in place and in their original order.

The order of items needs care. `runQueued` currently takes a snapshot of the count and pops from the front. Once items can be skipped, a count no longer describes "what was queued at the start of this turn". An item that opens an alert also runs its own nested loop, and that loop drains part of the queue, so the outer count goes stale. I'll record `nextSequence_` as a limit at the start of the turn and take one runnable item below that limit at a time. Anything posted during the turn waits for the next one, so watches are still served in between, as the existing comment requires. For `runModal` I'll use a small scope guard that increments the depth on entry and decrements it in its destructor.

The fake main queue used by controller tests has to behave the same way. Its pending list will hold kinds alongside closures, and an `alertOpen` flag will hold back ordinary work. Otherwise controller tests would not see the new behaviour.

The second problem is in the simulated power management. The test comment says that the values can end as they began and only the notebook's log shows what happened. If `SimPowerManagement` only compares state values when it looks, then a wake, two power changes and a sleep that happen while the main thread is busy, for example during a refresh, cancel out and nothing is delivered. Detection should be driven by the recorded events. I still need to check how it reads the file now.

For tests, the event loop test drops its sleeping answer thread. A timer that runs during alerts writes the answer instead, so the test is deterministic. It should pin down the order: the policy work, the policy timer, the answer, the alert closing, then the held ordinary work, then the ordinary timer. It should also check that the ordinary timer fires once even though it came due repeatedly. A fresh loop whose `finished` throws must rethrow and report `isModal()` false. The power test writes the four-event burst and expects exactly one power-source callback and one wake. The line-protocol test opens the Quiet Hours dialog before unplugging with the lid closed. It then expects sleep and the cleared switch within a second while the dialog stays open.